The agent's helper functions and Runner methods use lowerCamelCase names, and config fields such as ControllerURL mix in other styles. The wanted outcome is one naming convention across the agent code, with PascalCase functions and snake_case fields, so it reads consistently. Tests have to follow the new names.

Today the free helpers in the agent namespace are named sleepContext, isAuthenticationError, failureLogText and tokenFingerprint. Runner's private methods are registerUntilReady, heartbeatLoop, disconnect, drain, startTask and the like, while its public Run is already capitalized. The config fields are ControllerURL, AgentKey, RegistrationToken, PollWaitSeconds and sourcePath, and the APIError field is Message. I am moving functions and methods to PascalCase and data members to snake_case. This is a pure rename. Behavior, log formats and the "registration-token-fingerprint=" log key stay as they are, and so do the fingerprint's trimming and hashing.

The end-to-end agent test calls agent::tokenFingerprint to build the expected log line, so it has to call agent::TokenFingerprint or it will not compile. Its expectations should not move: the raw token must never show up in the log, and the fingerprint line must still match what Run prints at startup. Other tests and callers of the renamed helpers, including the uploader include that now points at message_uploader.h, still need a check so that nothing refers to an old name.